In the channel table, a split channel's TX frequency is marked with a distinct colour. On a dark palette that keeps Qt's default dark-blue link colour, that mark is almost unreadable against the dark background. The mark should stay legible on any palette.

The test shows that the TX cell of a split channel returns a ForegroundRole brush and a "+6.50000 MHz" tooltip. The colour is probably taken from QPalette::Link. The new expectation says that on a dark palette whose Link is still pure blue, the mark should use QPalette::Text instead, so I infer the current code uses Link unconditionally. Many dark themes change Base and Text but leave Link at its default, and blue on a 0x2a grey has too little contrast. My plan is to compare how far Link stands from Base against how far Text does, for example through lightness, and fall back to Text when Link is too close. I prefer that over always using Text, because a distinct link colour still reads well wherever the theme supports one.

The colour has to be read at data() time from the current application palette, not cached. A live theme switch should then recolour the mark. The test relies on this when it calls QApplication::setPalette before querying. For the test, I'll set Base, AlternateBase and Text to a coherent dark scheme and Link to pure blue, then expect the foreground to equal the Text colour. Afterwards I'll restore the light palette so later tests are unaffected. The existing light-palette behaviour should stay untouched, and the tooltip check already covers that the split is still detected.